The put guard's benchmarks only time values made of memory notes that say nothing about credentials. The path that matters when notes do talk about passwords, tokens, secrets or auth goes unmeasured. That path is where the guard does its extra work on words that may mark a secret and on commands that store or feed one. So work on that path cannot be measured. I want the put guard benchmarks, both the full check and the compiled-in-rules-only one, to also time a 1 KiB value whose notes all speak of credentials. The existing 1 KiB and 64 KiB plain cases should stay as they are.

Today `BM_PutGuard` and `BM_PutGuardRulesOnly` each take one argument, the value size in `state.range(0)`. They build the value with `lorimet_bench::memory_value(size)` and run at 1 KiB and 64 KiB. Every note in that value avoids credential words. So the guard's word-level checks, like `marks_secret` and `stored_thing`, almost always take their cheapest exit. Those functions are now getting fast paths for words like "password", "token" and "auth", and the current benchmarks cannot show whether those fast paths help.

I'd rather not write a separate pair of benchmark functions for this. Instead I'll give both benchmarks a second argument that says whether the notes speak of credentials, and pass `state.range(1) != 0` to `memory_value`. I'll name the arguments "bytes" and "credential_notes" with `ArgNames` so the report reads clearly. The runs are then {1 KiB, 0}, {64 KiB, 0} and {1 KiB, 1}. One credential case at 1 KiB is enough to see the per-word cost, and a 64 KiB version would mostly add run time. Both benchmarks get the same three pairs, so each full-guard figure still has a rules-only figure beside it. The header comment also needs to mention the new case.

`memory_value` has to accept the flag, and its body needs a way to produce notes that all talk about credentials. That helper lives elsewhere and still needs a look. Those notes must not actually contain a credential. Otherwise `check_all` refuses the value, and the existing `SkipWithError` guard in `BM_PutGuard` turns the run into a skip instead of a timing. `BM_PutGuardRulesOnly` has no such guard, so it would quietly time a refusal.

The names of the existing cases also change, from a bare size to the named pair. Any script or saved baseline that matches benchmark names probably needs updating. The check worth keeping is the one already there: all three cases of `BM_PutGuard` must run without being skipped. That proves the credential notes pass the guard and that the timing covers the accepting path.